Three entry handlers (solid rectangle, flat bar, solid circle) each open the custom choice with the same hand-written setup. Each computes the result from the starting texts, then copies those texts into the fields and enables both the fields and the "to list" action. The starting values are also typed twice, once for the computation and once for the field texts, so they can drift apart. I want one shared way of opening a custom entry, so the behaviour stays the same across sections and each section states its starting values only once.

Right now rectSolidEntry, flatBarEntry and circSolidEntry each do the same thing when isCustomEntry is true. Each calls its own custom computation (rectSolidCustom, flatBarCustom, circSolidCustom) with literal starting texts: "10" and "10", "20" and "5", or "20". It then builds a new QStringList from the same literals for fieldTexts, sets fieldsEnabled and toListEnabled to true, and returns. The literals appear twice in each branch, so a later edit could change the computed value but not the text shown in the field, or the other way round. The three flag assignments are also repeated word for word. Any future section that adds a custom entry would probably copy this block again.

I will add a small helper in the anonymous namespace. It takes the already computed TabResult and the list of starting texts, sets fieldTexts to that list, turns on both flags, and returns the result. Each call site then declares its starting texts once as a const QStringList and passes the indexed elements to its compute function. It does not make sense to have the helper call the compute function itself, because the three functions take different numbers of text arguments: two for the rectangle and flat bar, one for the circle. Taking a finished result keeps the helper simple and free of templates. Passing TabResult by value and returning it adds only a move over the current code.

The order of effects stays the same: compute first, then overwrite fieldTexts and the flags. Any flags the compute function set before are still replaced in the same way. Indexing start[0] and start[1] is fine because each list is built with exactly the number of elements it is indexed with. A test should check, for each of the three custom entries, that fieldTexts equals the starting values, that fieldsEnabled and toListEnabled are true, and that the computed output matches calling the custom function directly with those values. Non-custom entries should keep fieldsEnabled false where they set it now.